The options loader and the coin-bank loader can only read Set/Basic.dat and Set/Money.dat from disk. This keeps a fuzz harness from handing them arbitrary text lines directly. The parsing logic needs to be reachable from in-memory lines, with the on-disk behaviour unchanged.

Right now `LoadOptions` and `LoadMoney` each call `ReadDataLines` on a fixed path and then parse the resulting `QStringList` in the same body. That mixes two things. To fuzz the parsing, I would have to write each input to a file under `AppDir` and then reload it. The support code can do that through `fuzzWrite`, but it is slower and it round-trips through the file encoding. I'd rather give the harness the lines it has already decoded with `fuzzLines`.

So each loader becomes a thin wrapper that reads the file and forwards the lines to a new `LoadOptionsFrom` / `LoadMoneyFrom` that takes `const QStringList &`. The header gains `<QStringList>` for that. The parsing bodies stay exactly as they are, so existing callers see no change. The money harness should show that empty, short, or malformed line lists don't crash the getters, and that `TakeCoins` and `AddCoins` work for players 0–4, even where the list has fewer lines than that. Whether `SaveMoney` or the other callers need attention is something I still have to check.